A page footer in a report layout cannot tell whether another page follows it or whether it closes the report. Document footers need to say something like "segue" (continues) versus "fine" (end). So layout expressions need to ask the running report whether it is in the middle of a page change.

The class table for Report already exposes state flags to layout expressions through memberOf lambdas: starting, printing, UsrBrk and dbfActive. The engine now tracks whether a page change is printing its footer and the next page's header, and Report exposes that as changingPage(). Scripts reach Report members only through this table, so ThisReport():ChangingPage resolves only if I register the member here. I follow the existing pattern: a read-only lambda returning Value::logical(r.changingPage()). I give no setter, because scripts must not flip engine state. The name is case-mixed like UsrBrk, matching how layouts will write it.

The engine test should pin these cases. Footers reached from a page change caused by a detail see it true. So do footers from a summary that does not fit. The final footer after the summary sees it false, and the flag is cleared once the run ends.